The program builds the frame, data entry form, details dialog, note entry and output at startup, but it never creates the analysis windows. Users cannot reach the analysis views from the running application. Startup should create them alongside the other windows, and the program should expose them so other code can reach them.

Program holds accessors for the details dialog, output and note entry. Some of these are frame-owned raw pointers set during startup. Nothing creates or holds an analysis window set, so those views never exist. I will forward-declare AnalysisWindows in the header and add an analysis_ raw pointer that defaults to nullptr, with an analysisWindows() accessor. The pointer is non-owning because the frame is its parent, which matches how output_ and noteEntry_ are handled. A unique_ptr would risk a double delete, since Qt's parent ownership already covers it.

In buildWindows I will construct it last, after connectCommands(). At that point frame_ and dataEntry_ exist, and it needs store, catalogue, prompter and paths. The pointer stays null until buildWindows runs, so callers before then must check it. A test should confirm that analysisWindows() is non-null after startProgram, and that the frame deletes the windows cleanly on teardown.